The pre-print address check gives no way to say at what resolution it measures the faces it lays out, while the output may be drawn at the PDF resolution or at a printer's own. Text sizes, fits and barcode decisions can differ by resolution, so the check should measure at the resolution the caller names. That way its warnings match what actually gets printed.

Today CheckAddresses takes the rows, the face settings, the sender and an optional progress callback, and the caller cannot name a resolution. The PDF resolution of 300 is a constant in an anonymous namespace of one source file, with a note that higher resolutions only slow long runs because every font-size fitting step loads a new font. Because fitting is done in device units, the smallest size and the barcode outcome can depend on the resolution. So the check should be told the resolution explicitly. I'll add a required dpi argument before the progress callback and move the constant into the check's header, so the headless check, the progress-window check and the tests can all pass it. Later a caller that knows a printer's resolution can pass that instead. I'm making dpi required rather than defaulted because a silent default would hide a caller that should really pass a printer's value.

Since dpi has no default and comes before progress, every call site has to change: the headless path, the progress-window path and each test call. In this test file that covers the barcode-outcome case, the unreadable-address case with its clean-row counterpart, and the cancellation test that passes a progress lambda. Those tests should still pin the same things at kPdfDpi. A left-out barcode gives exactly one problem, problem lines start with the name and the expected message, and progress reports the rows done and stops when it returns false.